The series picture panel still routes its view-size button and stack picker through an overridable main-form hook table, even though nothing replaces those hooks any more. The indirection makes the code harder to follow. Both controls should call the panel's own handler directly, with no change in behaviour.

Right now the TSeriesPicturePanel constructor connects ViewSizeBtn's clicked signal and StackPickerBox's currentIndexChanged signal to lambdas. Each lambda goes through CallSeam(f_.Seams.ViewSizeBtnClick, sender). That seam only works because InstallSeriesPictures fills it with a lambda that calls SeriesPictures->ViewSizeBtnClick(sender), unless the slot is already set. So every click makes a round trip through the form and back into the same panel. The form is moving away from the Seams struct toward direct calls: the tree, recent-series and pricing calls are all being made direct. Keeping this one hop would tie the panel to a struct that is going away.

The fix is to call ViewSizeBtnClick on this panel directly. I still pass the sender, either the button or the combo box, so the handler can tell them apart. Connecting the signals straight to a member slot would lose the sender, which is why the lambdas stay. InstallSeriesPictures has already stopped installing the seam, and anything else that sets or reads Seams.ViewSizeBtnClick still needs a look. A test should confirm that clicking the button and changing the stack picker each reach ViewSizeBtnClick with the right sender.